The code that puts the shared deny-delete list and mode 0750 on a user's home folder exists twice: once for setting permissions and once for repairing them. The copies differ only in module name and log number, so they can drift apart. The existence check for items such as Sites/Streaming and Public/Drop Box also looks each path up twice, once by full path and once beneath the pinned home. One lookup should be enough. I want one shared definition of the home settings, with log output and behaviour unchanged, and a simpler existence check. The benchmark setup for the user template also has copies that should be merged.

Today applyHomeSettings in setPermissions gets the deny-delete list from defaultDenyDeleteACL. It logs "module:263 path" if the home fd is invalid or acl_set_fd_np fails. It returns early when the fd is negative, then runs fchmod to 0750 and fchown when the owner is present. repairPermissions has its own repairHomeFolder with the same list-and-mode steps, logging with 108 and skipping fchmod on a negative fd. Each file also defines its own kHomeMode. This is plain duplication. The fix that fits best is a single function in the default ACL unit, next to defaultDenyDeleteACL. It takes the fd, the path, the module name and the log number, so each caller keeps its own "setPermissions:263" or "repairPermissions:108" message.

Ownership is not the same in both callers. setPermissions sets the owner with fchown, while repairPermissions runs chown -R earlier. So the shared part covers only the list and the mode, and applyHomeSettings keeps the fchown, now guarded by homeFd >= 0 because the early return moves into the helper. The helper does its fchmod only when the fd is valid. That keeps the rule that a home opened without following a link, and found to be a link, gets neither mode nor owner. When the list is available and the fd is negative or acl_set_fd_np fails, the path is still logged. The default ACL unit then needs sys/stat.h and the syslog header.

For existsWithoutLinks, the fileExists call on joinPath(homePath, relative) probably does nothing extra, because existsBeneathWithoutLinks already has to find the item beneath the pinned fd. The path-based check also resolves through whatever the path points to at that moment, which is not the object the walk uses. I'll drop it and the homePath parameter, and with it the filemanager include. Before removing that include I still need to confirm nothing else in the file uses it. The chgrp and chmod +a calls still get the joined full path, because that is what the tools take.

The benchmark drivers each build the /Library/User Template folders by hand. A shared helper in the bench header that returns the root removes that copy. The seeds must stay as they were, with the localized tree getting the seed plus one. Tests should check four things. First, a valid home fd gets the list, mode 0750 and the owner when present. Second, a home that is a link gets no mode or owner change, and the log message still carries the same module name and number. Third, a missing Drop Box or Streaming item, or one reached through a link, never causes the tool to run. Fourth, the logged line numbers stay 263 and 108.